The capacity checks (the handoff reserve status, the coarse capacity summary and the forecast fit) take loose JSON and return loose JSON. Every caller therefore digs states out by string, for example comparing a fit's state to "tight" or reading `shouldPause` by key, and each one decides for itself which pause reasons count as waiting for capacity. A typo or a renamed state fails silently. I want these results to be typed values with named states and clear helpers, built on the typed usage record. Saved run state and pause records must keep writing and reading back the same JSON as today.

Right now `capacityReserveStatus`, `capacitySummary` and `capacityFitFromForecast` take the usage as raw `Json`. Inside, helpers such as `leastRemaining` walk `memberOr(usage, "windows")` and `"spendControl"` through `remainingOf`. Each function returns an object whose meaning is only written down in comments, as in `{state, shouldPause, shouldWarn, ...}`. The engine's approval gate reads the fit with `stringOr(fit, "state")` and tests it against `"tight"`. The server's `readUsageAndReserve` packs `{usage, reserve}` into one more `Json`. Nothing in the types stops a caller from misspelling a state or a member.

The root cause is that these results never get a shape of their own, even though a typed `UsageRecord` already exists for the input. So I will give each result a struct and each set of states an enum: `ReserveState`, `FitState` and `CapacityState`. Each enum gets a `toString`. The two that are stored and read back also get a `parse` specialisation, which returns `std::nullopt` for text it does not recognise. The functions will take `const UsageRecord&`. `leastRemaining` then becomes a loop over `windowList()` and the optional `spendControl`.

I could keep the JSON signatures and add accessor helpers on top. That would still leave callers passing untyped objects around. The reserve status is kept in a pause record and the fit is kept in run state, so both have to read back. For that reason `CapacityReserve` and `CapacityFit` follow the usage record's own pattern. Every field is optional, because an older saved record may lack it. There is a `rest` object that holds members I do not model, so they survive a round trip. Each gets a `...FromJson` and a `toJson`. `CapacitySummary` is only ever produced, so it needs just `toJson` and a plain `state` that defaults to `Unknown`. `limitingWindow` becomes a `UsageWindow`, because the spend control is labelled as one. The checks that callers keep repeating move into named helpers. `pauses()` and `warns()` default to false. `advisory()` covers `Tight` or `Exhausted`. `isCapacityPause` recognises the usage-limit and handoff-reserve pause reasons. `capacityStillShort` combines that check with the reserve's pause flag, so a resumed run knows it must keep waiting.

For edge cases, a saved state string that is unknown parses to an empty optional rather than to `Unknown`. Writing it back must not invent a state. The thresholds keep their current handling: a number or a decimal text, otherwise a reserve of 0 and a warning equal to the reserve. The defaults stay at 5 and 10. Rounding used to go through `roundedWhole`, which kept a whole number as an integer where it fit. I need to check that the new `toJson` output still serialises the numbers the same way.

Callers have to move over as well. The engine reads usage through `readUsageThrough`. It reads the saved forecast through `forecastSummaryFromJson` and `rangeHigh()`, replacing its local `forecastRange`, and compares `fit.state` with `FitState::Tight`. It calls `toJson` wherever it writes state. The server keeps a small reading struct in place of the paired JSON. Its continue path probably wants `capacityStillShort`, and that still needs a look. Other users of the old JSON signatures will need a search.

Tests should pin down the following. `toString` and `parse` agree for every state, and `parse` rejects foreign text. A reserve or fit with an extra member reads back and writes out unchanged. The JSON keys written for run state match what they were before. `capacityStillShort` is false for a non-capacity reason even when the reserve pauses. The least remaining percentage still takes the spend control into account.